The accepted-report benchmark for LogErrorForMorvik runs with no local log file, so it never measures the cost of writing accepted reports to disk. That is the real path users take. The benchmark should cover the file write, so that the cost of re-checking the open log file each time shows up in the numbers.

Today BM_LogErrorForMorvik_Accepted calls setLocalFile(""), so accepted reports only go into the message list and evict the oldest record. The file path in TextLog is never exercised. That matters now because TextLog::openFor looks up the file's identity by path on every write, to notice a log moved or deleted by someone else. That lookup probably costs more than the write itself. I am throttling it to at most once per kIdentityCheckInterval, and the benchmark should be able to show the effect of that.

I point the benchmark at a file named morvik.log under benchFolder(). I remove the file first so each run starts from an empty file and an earlier run cannot change the size checks. The filter setup stays as it is. The rejected variant should keep running without a file, so it still measures only the filter. I still need to check whether benchFolder() creates its folder. A functional test should pin down that a file moved away is reopened once the interval has passed.